The reset test in the meter tracker suite checks the cleared step count and the cleared period estimate as two separate expectations, although both describe a single fact: that a reset has wiped the estimation state. The test should state that fact as one condition, matching how related checks are being grouped in other tests.

Right now `ResetForgetsEverything` feeds input, asserts that steps were done, resets, and then checks several things separately. It expects `getStepsDone()` to be zero, the beat ticks to be just 0.0, and `periodEst(t.h)[1]` to be -1.0. It also expects the beatyness to be unchanged, and then feeds again to compare with a fresh tracker. The step count and the period slot are both "forgotten" state, so I want them in one `EXPECT_TRUE` joined with `&&`. I will compare the period with `== -1.0`, as before.

The beat-ticks check stays separate because it uses `ElementsAre` and reports the actual contents. The beatyness check stays separate because it asserts that a value survives the reset. The cost is weaker diagnostics: a failure will no longer say which of the two conditions broke. That seems acceptable for an invariant that should rarely break, and the rest of the test is unchanged.